The FIR kernels (firAccumulate, firAccumulateSymmetric and firInterpolateFolded) can give slightly different values for the same output sample depending on how a caller splits a long input into calls. The cause is that an output may be computed by a wide vector loop, a narrower loop or the scalar tail, and these sum the taps in different orders. This happens in the generic build and in the AVX2/FMA build. Results should be bit-for-bit identical however the work is split into blocks. That way streaming code with varying block sizes is reproducible and can be compared exactly.

Today the output of firAccumulate in the AVX2 build depends on which loop handles it. The 24-wide block loop keeps per-class sums. The 4-wide remainder splits taps into even and odd accumulators and adds them at the end. The single-output tail calls dot, which uses two 8-strided vector accumulators, then a horizontal sum, then a scalar remainder with a separate multiply and add. In the generic symmetric kernel, the outputs left after the four-at-a-time loop go to plain firAccumulate. That means the tap pairs are not folded, so those outputs are rounded differently. If a caller shifts the block boundary, an output moves to a different loop and its last bits change.

My fix is to make every path reproduce one summation order per output instead of tuning each loop. That order is the residue classes of the taps modulo 4, each class in increasing order, fused with FMA into one running sum. This is how the wide loop already works, so it keeps its speed. I rewrite the 4-wide loop as nested class loops over a single accumulator. I replace dot and horizontalSum with a scalar classOrderSum that uses __builtin_fma, and I add a folded version for the symmetric kernel that takes the pairs by class and then the middle tap. In the generic build, the symmetric tail instead sums the folded pairs one output at a time in the same order as its four-output loop. I still need to check the AVX2 symmetric and interpolate kernels against these rules. There are edge cases: taps smaller than 4, where the class loops must stop at taps (or pairs), and odd tap counts with a middle tap.

The test runs every supported build over tap counts 5, 36, 37 and 64. I pick these so there are tails, odd and even counts, and counts below and above a vector width. Each kernel's whole-range result must exactly equal the result of chunked calls with varying block lengths and several first-chunk sizes. Exact equality is the point, not a tolerance.